Sliced package export (ExportType 1) is not usable today. The engine refuses any such job up front with "sliced package export is not available in this build", so users can export only frames. Package export should work. The package should be opened before any slicing starts, so that an export path that cannot be written fails the job at once, with an error that names the path. If the engine goes away before the package is closed, nothing should be written to disk, and the options must not keep a pointer to a package that is gone.

Engine::New currently returns a null engine and an error whenever options.ExportType is 1. The layer drawer's exportLayer always fails, and the "zslice" reader hook is null. I want New to build the engine first and then open the storage with compress::NewStorage(options.ExportPath). If that fails, New returns the storage's error, which I expect names the path, and it leaves DFile unset. On success the engine owns the storage in a unique_ptr and points options.DFile at it.

Ownership matters here because workers add layers to the package. So I declare storage_ before workers_. Members are destroyed in reverse order of declaration, so the workers go first and the storage is destroyed after them. In the destructor, after workers_.Wait(), I clear Mesh.Options.DFile, but only if it still points at our storage. That keeps the options from holding a dangling pointer and avoids clobbering a different package. An alternative is to let the options own the storage, but then its lifetime would not follow the engine, and the workers could outlive it. Dropping the storage without Close should leave no file, which depends on how the storage writes; the test checks this.

In this test file I replace the old refusal test with three cases. In the first, the path is in a folder that does not exist: New must fail, the error message must contain the path, the engine must be null, and DFile must stay null. In the second, the path is valid: New succeeds, DFile is set, and AddStringFile works. After engine.reset(), DFile is null and the temp directory is still empty. In the third, a frame export sets no package. Elsewhere, the hooks, exportLayer and the zslice reader need wiring, and job tests need updating so that a failed package close fails the job.